The emulated pedals replace the whole shaping record of an axis when the program saves a curve. A real device takes only the travel points and keeps its own range and buffering values. The emulation and the pedal page's save test should match that behaviour.

The pedal page's save test currently expects the record the firmware holds as kind 1 for axis 2 to equal the whole curve the program sent. That only holds because the virtual firmware stores a written record wholesale. A device keeps its own range and buffering fields, such as RBuf_Count, InitAxisMin and InitAxisMax, and takes only the points. I am making the virtual firmware keep the fields a write does not carry. Once it does, this expectation is wrong and has to follow the device.

Rather than spelling out each kept field, the test starts from what the axis held, AxisCurve(2), and copies in only sent.TravelRanges. Whatever else the device keeps then falls out of that one rule. The frame-bytes check and the check that no presets directory appears stay as they are. Per-field keep rules across writes, stores and replugs probably belong in the firmware's own tests.